Long-running work that calls UpdateWindow between steps makes the whole window repaint each time. UpdateWindow should only paint what is already waiting to be painted. InvalidateRect should keep its meaning of marking the whole window for a fresh paint, so the two are no longer treated as the same call.

Today UpdateWindow and InvalidateRect both reach core_sync with WindowProp::Repaint, and DialogView::sync turns that into DialogWidget::paint_now. Once the window is visible and its first paint is done, paint_now just calls update(), which marks the whole widget dirty. A long job that calls UpdateWindow after each step and then pumps messages therefore repaints the entire window on every pass. That is wasted work, and it is not what UpdateWindow means: it should flush what is pending, not add more. I'll split the two meanings. Repaint stays as "the whole window is to be painted again," used by InvalidateRect and handled with d->update(). A new PaintDue value, used by UpdateWindow, goes to paint_now.

paint_now then returns without marking anything when the window is hidden or the first paint is done. The next message-loop pass paints whatever was already marked. The first-paint path, which forces the window to be exposed and painted, stays as it is. The enum needs the new value, and InvalidateRect can no longer just forward to UpdateWindow. It does its own IsWindow check. A test should pin down two things. Repeated UpdateWindow calls on a shown window with nothing changed cause no full repaint. InvalidateRect still repaints the whole window. The first UpdateWindow on a new window should still paint it promptly.